Action IDs in the player-movement and keeper code are still private magic numbers: 108 for a player who has caught up with his man, 58 for a wall player, 145 for a keeper dive. Other match code now uses shared, named action identifiers, and these local copies can drift or be misread. The wanted outcome is that this file refers to the same named actions as everything else, with unchanged behaviour. A leftover include that is probably no longer needed should also be dealt with.

Right now this file defines three local constants: kActionChaseArrived = 108, kActionWall = 58 and kActionDive = 145. ChooseRun checks whether a player is in the wall after a throw-in or later phase and picks a different run. It also switches a chaser who is close to the target (r1 < 8) and who is not the keeper to action 108. Keeper_StartDive sets action 145. The names say little. They also repeat knowledge that is now kept in a shared action-ID header, which other files in this refactor already include, where they replace their own kActionStand, kActionKeeperIdle and kActionInWall. One of those deleted copies was an identical "in wall = 58" in another file. That duplication is the reason to use the shared header here too.

I'm including gamecode/actionids.h and dropping the three local constants. Each use switches to the shared name that has the same value: ACT_HOLD_SPOT for 58, ACT_JOCKEY for 108 and ACT_KEEPER_SMOTHER for 145. Before I change anything I need to confirm in the header that those enumerators really equal 58, 108 and 145. A mismatch would quietly change the game's behaviour. The shared names describe what the action does, not where this file uses it, so "wall" turns into holding a spot and "dive" turns into a smother. That is fine as long as the numbers match. I'm not creating new names locally, because that would just bring the duplication back.

I also want to replace the interim.h include with the commentary header. Comm_Say is called here and probably lives there. I still need to check that nothing else this file uses comes only from interim.h. A test should confirm three things: in wall phases a player with the hold-spot action still gets the {12, 140, 0} run, an arriving non-keeper chaser is set to jockey, and a keeper dive sets the smother action and increments dives.